The interface language can't be chosen and remembered. Users want to pick automatic, Chinese or English and have that choice survive a restart, read back at start-up. Today the language preference is never persisted, so any choice is lost when the program closes.

GlobalSettings::load pulls integer preferences such as LEN_ADDROFFSET, IsBold and FontSize out of the profile with readInt and a default. save writes its integers from one table of key/value pairs, and each goes through profile.SetInt into kSection. No language value is part of that round trip, so there is nowhere to keep the choice. I'll add an int32_t language member to the struct, defaulting to 0 (automatic), with a comment pointing at LanguageSetting in resources/uilanguage.h for the meaning of 0, 1 and 2. Then I add a "Language" entry to load with default 0 and one to the save table, so it is written like the other integers and its result is folded into ok.

An old profile with no Language key should load as 0, meaning automatic. An out-of-range stored value is probably best left to whoever turns the number into a language, and that code still needs a look. A test should save a non-default language, reload it and compare, and it should check that a missing key comes back as 0.